The checks on the songs' arrangement live apart from the other song tests, next to the synthesiser tests, and carry their own copy of a MIDI reader. The song tests here already read every generated song. Those checks cover the intro, the varied accompaniment, the fills, the ending and the two slow songs having melodies of their own. Two readers of the same files can drift apart, so I want these checks to sit with the other song tests and to use the one reader. They must still require that each song slows down and ends cleanly.

Today `ReadSong` walks the one track of a format 0 file. It keeps the division and the bar length from the time-signature meta event, plus each note-on as channel, key and tick. It counts ticks as it goes but throws the total away at the end. It skips every meta event except 0x58. That is enough for the rhythm and loudness tests already here. The arrangement checks need two more facts: where the song ends, so the bar count includes the silent tail and the last bar, and the tempo changes, so I can test that the ending slows down.

So `Song` gains an end tick, which is just `tick` once the loop finishes, and an ordered list of tempos. A tempo is read from each 0x51 event as three big-endian bytes. I widen the first byte to `uint32_t` before shifting it by 16, so that shift never runs through a signed int. There are other options. I could carry over the separate reader, or make the per-bar onset helper a member of `Song`. Both would keep two ways of reading the same bytes, or would make this file's plain struct inconsistent. A free function `Onsets(song, channels)` matches the helpers already beside it. It returns one set per bar of (channel, tick within the bar), sized by rounding the end tick up to whole bars.

The test follows the old arrangement checks. Bar 0 has chords and bass but no lead. Fewer than a quarter of bars repeat the previous bar's chord rhythm. Low, low-mid or high-mid tom hits fall in at least one bar in eight. A crash lands exactly on the first tick of the last bar. The lead channel starts a note on tick 0 of that bar. There are at least two tempos, and the last one is larger in microseconds than the first, meaning it is slower. Finally, for SONG2 and SONG5 I compare each bar's lead onset set, ignoring channel. Fewer than a quarter of their combined bars may play a rhythm that the other song also has, and empty bars do not count.

Edge cases. I assert `barTicks > 0` before anything divides by it. Indexing a bar by `n.tick / barTicks` assumes no note-on sits at or past the end tick on a bar boundary. That holds as long as note-offs and end-of-track follow the last note, which probably always happens in the generated files, but it is worth remembering. The `melodies` lookups use `operator[]`. If SONG2 or SONG5 ever dropped out of `kSongs`, the comparison would pass with nothing in it, so that list needs a look to confirm both are in it.

Elsewhere, the other test file drops its `SongNotes` reader along with the arrangement section it fed, so only this reader remains. While I am consolidating, the 4 kHz Butterworth high-pass is copied between that test and the render tool. It moves into the loudness helpers as `loudness::HighPass`, taking the cutoff and rate, and both callers build it with 4000 Hz at the output rate.

What the test must pin down is the arrangement itself: an intro without melody, chord rhythms that vary, regular fills, a held tonic under a cymbal with a slowing tempo, and slow songs that don't share melodic rhythms. The reader only has to get the end tick and tempo order right for those checks to mean anything.